Reading a memory data set from a stream is very slow when the header announces many fields. Each field is added on its own, and every addition re-lays all existing records, so the cost grows much faster than the field count. The reader also accepts counts up to the largest int, so a short input can ask for an enormous amount of work and memory. I want a way to add a whole list of fields to a memory data set at once, with cost in proportion to its length. A bad name in the list should leave the data set unchanged. The reader should use it and refuse absurd field counts before making any field.

Right now every `AddField` on `CMemDataSet` goes through `ChangeFields`, which builds a new storage through `RelayRecords`. For each record and each field in the new layout, `RelayRecords` runs `std::find` over `m_fields` to locate the field's old offset. One relay therefore costs records × fields², and adding n fields one at a time repeats it n times. `ReadDataSet` does exactly that for every announced type, and it lets `fieldCount` go up to `INT_MAX`.

I'll fix this at two levels. First, `RelayRecords` should do the lookup once rather than once per record. I'll build a map from each old field pointer to its offset, then a `from` vector giving, for each field in the new layout, its old offset or -1 if the field is new. The record loop then only copies or calls `Init`. If the storage is empty, the function can return before doing any of this. I'm renaming the per-record pointer to `record` so it doesn't clash with the new vector.

Second, a faster relay alone still leaves one relay per field. So I'll add `CMemDataSet::AddFields`, which takes a list of name/type pairs and calls `ChangeFields` once with the kept fields followed by the new ones. I could instead batch inside `ReadDataSet` by calling lower-level pieces, but a public method is reusable and keeps the layout logic inside the data set. I'm declaring it on `CMemDataSet` and not on `IMemDataSet`. The reader will `dynamic_cast` to the memory class and fall back to `AddField` one by one for any other implementation.

For failure handling, names are checked first. The check uses a set seeded with the existing names, so a name that is already taken and a name repeated within the list both throw `FieldAlreadyExists` before any field is made. If `MakeField` or `ChangeFields` throws later, I delete only the fields past the kept count, because the kept ones still belong to the data set, and then rethrow. `OnAddColumn` is raised once per new field, and only after the relay has succeeded. An empty list should simply relay the same fields and return the current count. In the reader, types are collected into a list. On a bad or missing type, the fields read so far are still added, preserving today's behaviour of keeping earlier fields, and then the failbit is set. I'm also capping the field count at 1 << 16, since each field costs memory far beyond the few bytes that announce it. The headers need `<utility>` and `<vector>`, and this file needs `<map>` and `<set>`.

Tests should build a data set with an Int and a String column and a few hundred records, then add three fields in one call. They should check the returned count, that exactly three AddColumn events fire, and the new fields' names and types. Old values must survive, new cells must hold a new record's values (0 for Int64, 1.0 for DateTime, an empty string), and an existing cursor must be able to write to a new column. A second test should check that a taken name and a name repeated within the list each throw and add nothing.